Starting a background project save holds the GUI thread while the whole project is written out to text. On large projects that stall is noticeable. The save should grab the project cheaply on the GUI thread and do the writing on the save thread. The saved file must stay byte-for-byte what it is today, including the trailing `sp` element.

Right now TXMLSaveThread::Start sets the Readable layout and calls WriteToStream on the GUI thread. The thread receives that finished QByteArray and only enciphers and writes it. So the full serialization is the GUI-side cost, and the guiHold benchmark measures exactly that. I want to take a flat copy of the document on the GUI thread instead, which is cheaper than writing it. The thread then turns that copy into bytes, and encryption follows, as before. Copying the text later from the live tree isn't an option, because the user keeps editing.

The tricky part is the element the root writes last but the tree doesn't hold, the `sp` element. The snapshot has to pick it up through a small accessor, trailingChildOfRoot, or the saved file loses it. Layout matters too, since Readable and Compact format differently. The test should build a sizable project and check, for both layouts, that the snapshot's toBytes equals WriteToStream. The benchmark should time taking the snapshot, not writing the text.